The test that checks which waiting connection a port takes next builds its port the same way in two places. It writes out the queue length and copies each queued connection by hand. The only difference between the two is whether the slot was given up for the queue. Tidy this so each case reads as "this queue, this answer" and the setup is not repeated. The point is to make the table-driven cases easier to read and to extend.

In TcpSlotPolicyTest.APortTakesTheWaitingConnectionInTurn there are two loops over tables of cases: the ordinary cases and the givenUp cases. Each loop makes a fresh Port, sets waiting to the size of c.queue, and copies the entries into port.queue with an index loop before it calls NextWaiting. The first loop uses the default call and the second passes false. The only real difference is that last argument, so the copying is pure repetition. I'll pull it into a small helper next to Request and Nothing. It takes the queue as a vector of Waiting, fills waiting and copies the entries in order with std::copy, which needs the algorithm header. Then each loop body becomes a single EXPECT_EQ on NextWaiting of the queued port.

Returning the port by value and passing the temporary works only if NextWaiting takes its Port by const reference or by value. The production code calls it as NextWaiting(s.ports[i], false) on a snapshot, so this is probably fine, but I should check the signature. The helper copies blindly into the fixed-size queue array, just as the hand-written loop did, so a case with more entries than the array holds would overrun it either way. All the current tables are short. The assertions and case data stay the same, so the tests should pin down exactly what they did before: the next index and, for the given-up slot, the manager-first order.